Every tool test file wraps "run this built tool with these arguments" in its own way. The clipweave and reelchain tests each carry an identical private wrapper, and the boxgraft test builds the argument list by hand with the tool path first. I want one shared way, in the common test support, to run a built tool by name with a list of arguments, and I want these tests to use it. That way the next tool test doesn't copy the wrapper again, and how tools get launched stays in one place.

Right now the clipweave test file has an anonymous-namespace helper, clipweave(args), which inserts toolPath("clipweave") at the front of the vector and passes the whole thing to run. The reelchain test has the same helper under another name, and the boxgraft test's graft function calls run with toolPath("boxgraft") as the first element. These are three spellings of one idea. The shared support header already declares toolPath, so the natural home for a runTool(name, args) is right next to it in media::testing. Each test file would then pass the tool name as a string literal.

One option is to keep the per-file helpers and only change their bodies. That still leaves a small copy in every file, and it gives nothing a call with the tool name at the site doesn't. So I'll delete the clipweave and reelchain wrappers completely and call runTool("clipweave", …) directly. For boxgraft I'll keep graft, because it names the ref/in/out shape, but its body becomes a runTool call.

For the implementation I'll have runTool pass the resolved path and the arguments separately to duoscope::test::runCommand. It won't rebuild a single vector for run. I still need to check that runCommand treats its first argument as argv[0] and still captures output and status the way run does. The tests rely on r.status and r.output, including exact help text and counts of ERROR lines. The arguments should be taken by const reference, since no caller needs to mutate them. The clipweave error-case loop passes c.args, which is already a vector<string>, so that works directly.

No behaviour change is intended. The clipweave expectations stay as they are: the "3 segments →" banner, the skip warning, the usage text, and the one-ERROR-line rule. They act as the check that the new launcher runs the tool the same way. If runCommand differed in how it captures stderr or quotes arguments, the exact-match assertion on help.output and the checks on the ERROR cases would show it. Besides clipweave, reelchain and boxgraft, other tool tests probably call run with toolPath directly and should be looked at for the same conversion.